Extracting the addresses of a large text file into a list's address book is too slow when the list already holds many entries. The check of each found address against the existing entries becomes costly when many entries share text around their at signs, such as a common domain. On top of that, the whole address book is loaded and parsed just to add a few sections at its end. The command should answer "already known?" for every candidate quickly and add the new ones cheaply, with the same results and the same file bytes as today.

Today `TKnownAddresses` is built once per list. It stores a lower-cased set of every entry and of the text inside each entry's angle brackets. For every at sign in every entry it also copies out a segment: the reversed text to the left and the text to the right, up to a stop character or another at sign. Two index vectors sort these segments by their left and right strings. For a plain address, `AddressKnown` finds the prefix runs on both sides and walks the shorter one, checking the other half. When both runs are long, as with a shared domain or a common local part, each question walks many segments. Building the index copies and sorts strings for every at sign in the list. `ExtractAddresses` then opens the book through `TIniFile32` and calls `WriteString` once per new address.

I want to turn the question around. The candidates from one text file are usually far fewer than the entries. So I collect them first, each once under its lower-cased spelling, and answer all of them in one pass over the entries. `AddressesKnown` puts each plain candidate into a multimap keyed by its lower-cased text for the equality test. It also stores a rolling hash of the text left of the at sign, read backwards, and a pair hash of both sides. For each entry I look up its equality part: the bracket text, or the whole entry when there is no '<'. At every at sign I grow the left hash one character at a time. Only when a 2^20-slot bit filter and then the set of left hashes both say yes do I grow the right hash and probe the pairs. Every hit is confirmed against the entry text, so a hash collision cannot mark an address known. I prefer this to tuning the sorted runs, because those runs are exactly where the cost lies.

For edge cases, texts that are not plain addresses keep the old meaning through a direct search. That search tests `SameText` against the whole entry, plus containment. This covers equality with an entry that has angle brackets, provided `IsStop` treats '<' as a stop character; that still needs a look. An entry with '<' but no matching '>' yields an empty equality part, which no candidate matches. NUL bytes now count as stop characters on both sides. With no plain candidates, the pass over the entries is skipped. `AddressKnown` stays as a single-address wrapper over the batch.

For writing, new addresses are new sections at the end of the book. So `TIniFile32::AppendNewSections` reads the raw bytes and appends the sections, with no parsing. It declines, and leaves the file untouched, in several cases: a NUL byte, any line end that is not CR LF, a missing last CR LF, an empty value, or a wanted section already present in any case. In those cases I fall back to the usual `WriteString` path. The private-file rule moves into a shared helper so both writers use it.

Progress now reports candidates found so far, every 1024 lines, and finally the count added. I also drop the catch-and-save, since all writing happens at the end. The header comments change to match. Every caller that built a `TKnownAddresses` must now pass the entries instead, which still needs a look across the project.

A test should check that `AddressesKnown` agrees with the plain definition. That means case-insensitive equality with entries and bracket text, case-sensitive containment, entries with several at signs, and non-plain candidates. Another test should pin down that appending gives the same bytes as the usual writes, for empty and non-empty files. It should also confirm that every declined case leaves the file unchanged.